When the remote signing service answers with its list of signatures, the tool passes that list on as is. A list with too few or too many signatures, with none, or with an empty one goes through. A malformed Base64 string is read leniently and turns into a shortened guess. The signing should instead end with a server error, so that no signature that does not belong to a document ever reaches the caller. Tests should cover each of these cases.

Today postSignatures forwards whatever vector consentAndSignHashes returns straight to state::signatures_ready. Nothing checks that there is one signature per document or that any signature is non-empty. base64Decode is lenient: it stops at a stray character and decodes what it has read, so a garbled signature becomes a wrong byte string rather than an error. I am making the decoder strict, throwing std::invalid_argument. The JSON readers catch that and log it. The list reader returns nullopt, and extractBase64 turns it into the "Invalid json object" error. I am also giving postSignatures the document count, so it refuses a count mismatch or an empty entry with ServerException("Couldn't parse the server response") and kConsentAndSignCode. It logs only the counts and positions, never the bytes. Checking at that one point, not separately in the wallet path and the eID path, keeps both paths uniform.

For this test file, I am adding a helper that sets a simulator fault on consentAndSignHashes with a "signatures" mode of short, extra, none, empty or garbage. The table rows pin down the resulting code and message. A count mismatch and an empty list give SERVER_ERROR with "Couldn't parse the server response", and I cover both signing means. The single-hash reader case, one document with its name cleared, also counts as one document, so an empty signature there is refused. Non-Base64 text yields "Invalid json object in the server's response". The simulator probably needs the new fault field as well.